The fault tests for the simulated QTX are harder to read than they should be. The dropped-or-damaged table builds a separate fault plan per case before the table. Its checks compare against a literal acknowledgement byte string and single out one case by its description text. The seeded-fractions test and the drop-fraction test each run a model to cover nearly the same ground. I want these tests tighter, with each case readable on one line, and with the same behaviour pinned down: which frames arrive, which still add up, determinism per seed, and a roughly kept drop rate.

Right now ChosenFramesAreDroppedOrDamaged declares five FaultPlan objects and fills in their dropFrames, corruptFrames and corruptWhere fields one by one. It then refers to them from a Case table whose booleans are ackSent, headerGood, displaySent and displayPayloadGood. Inside the loop it decides whether an acknowledgement was sent by matching the exact bytes A5 06 00 00 AB 00, or else a frame whose second byte is 0x06 and whose header fails headerAddsUp. For the damaged-acknowledgement case it adds an extra check by comparing c.what to a string. The logic is correct but tangled. The expected output size is derived from two flags. The "bad ack" detection also assumes the corruption never lands on byte 1, which is an assumption about where the model flips bits that the test has no business making.

I'll make each case carry its raw inputs: the drop set, the corrupt set, the CorruptWhere value, the total byte count expected, and three booleans for which headers and payloads still add up. The FaultPlan is then built inside the loop. Since a key press is answered by a 6-byte MSG_ACK (frame 1) and a 56-byte MSG_DISPLAY (frame 2), the byte count alone says what arrived. 56 means only the display, 6 means only the ack, and 62 means both. So I assert the size first and then check the leading 6 bytes with headerAddsUp whenever the ack was sent. I check the trailing 56 with headerAddsUp and payloadAddsUp whenever the display was sent. That drops the literal ack bytes and the string comparison. The "acknowledgement has only a header" case still says what the old one did: asking for payload damage on a frame with no payload damages its header instead, so the ack header fails while the display stays intact.

The edge I must keep straight is the dropped-acknowledgement case. There the first 6 bytes belong to the display, so the ack check must be skipped. Making ackSent depend on the count being 56 handles that. Taking the display from the end of the output rather than from an offset keeps the dropped-ack and both-sent cases on one path.

For the fractions, FractionsFollowTheSeed and DropFractionIsRoughlyKept merge into one test. With seed 77 and drop 0.5, corrupt 0.2 and garbage 0.2, two models pressing 200 keys must produce identical output. framesSent must be 400, because dropped frames are still numbered. Seed 78 must produce different output. For the rate, I count acknowledgements directly by scanning for an A5 followed by 06 rather than splitting frames. Garbage never carries a sync byte, which the neighbouring test pins down, so garbage should not inflate the count. Corruption might occasionally hit an ack's header and hide one, and a display payload could in principle contain the pair, so I keep the bounds generous: more than 70 and fewer than 130 of 200. The old splitFrames check used only drops, with no corruption or garbage, and counted frames between 150 and 250 of 400. Folding the rate into the seeded run means one run covers both properties and the expectation is reproducible.

The file needs the set header, since the case table now holds frame-number sets. Nothing in the model has to change for this file. The rest of the test suite is being tidied the same way, with standalone tests folded into tables, so these edits fit alongside.

What the tests must still pin down: exact output sizes per fault case, which parts still add up, the header-only fallback for a payload-less frame, seed determinism, frame numbering that includes dropped frames, and a drop rate near one half.